Opening a shared file or folder depends on the kernel's openat2. Where that call is missing or refused, shares presumably cannot be served. Files and folder archives should still open there, and a visitor's path must still never lead out of the share. Descriptors are also closed by hand on each early answer, which is easy to get wrong.

Today this header declares openResolvedForReading and openRegularFile, both returning a raw int or -1. answerOpenFile also takes a raw int. fileAnswer has to call ::close itself before the 304 and the 416 answers, and it hands the descriptor to HTTPFileBody on the normal path. The folder HEAD check opens the root with ::open, calls QuarryBeneath::openBeneath, and closes both by hand. I plan to keep every open of a visitor's path inside QuarryBeneath next to openBeneath. Then a walk that stands in when openat2 is unavailable covers regular files too, not just folders. So the two opening helpers leave this header for QuarryBeneath, and the file that defines fileAnswer stops including linux/openat2.h and the syscall headers.

I prefer an owning descriptor type to sprinkling more manual closes. answerOpenFile takes a QuarryDescriptor by value, so the 304 and 416 returns close it automatically, and release() passes it on to HTTPFileBody. Every caller now has to move its descriptor in, so call sites still need a look. The folder HEAD probe probably moves into a folder_archive helper. The fuzz check should run openBeneath with openat2 both allowed and disallowed, confirm through /proc/self/fd that whatever opens lies inside the share root, and restore the allowed state afterwards.